Applying a media update copies every staged file into the journal folder by atomic replacement, one file at a time. That atomicity is not needed there, because the journal commit is what makes the copies take effect. The copies still have to be durable on the device before verification and commit.

Today `Apply` copies each staged file into the journal folder as N.NEW through `CopyFileAtomically`, which goes through `Replace`. That probably means a temporary file, a rename and a folder flush for every file. None of that protects anything here, because the journal is what commits the copies. I want a plain copy instead: remove whatever is at the target, create it with O_EXCL and O_NOFOLLOW so a link is never followed, copy it in pieces, fsync it, and check the close. On an error in the copy, the fsync or the close, the target is unlinked. Then `Apply` flushes the journal folder once, after the loop and before `Phase::Verifying`, so the copies' names are durable before commit. A cancel or failure partway through still ends before commit.

I'll rename the function and document that it is not atomic. Other callers of `CopyFileAtomically` still need a look. Tests should cover these cases:
- A leftover read-only target is replaced.
- A symlink target is replaced, not followed.
- A failed copy leaves no file behind.
- Only completed copies go into `journal.replaces`.